The colour picker window has no way to bring a palette in or take the saved colours out. A user who keeps colours in GIMP, Inkscape or Krita palettes, or in JSON or plain-text lists, has to retype them one at a time. There is also no way to hand the saved colours to another tool or a stylesheet. The custom colour table should offer an import of a palette file and an export of the saved colours. Each should go through the desktop's file dialog and end with a short message saying what was done. An import the command line hands to the running window should land in the table too.

In FrmPickColor, WirePanels connects the table panel's ColourChosen, Updated and ExpandRequested signals, and nothing else. The table panel is getting a right-click menu on the pad with two items, exposed as ImportRequested and ExportRequested. The window has to answer both. Dialogs also gains OpenFileName and SaveFileName, which return "" when cancelled or where no dialog exists. That lets both handlers return early on an empty name and stay testable through a fake dialogs object.

For the import, I ask OpenFileName for a .gpl, .json or .txt file and pass it to ImportPalette with the archive and web_. Whatever the outcome, I then push table_->ColoursImported() through tablePanel_->ApplyPadUpdate, so the list, its count and the caption follow the archive. I do this even after a failed read: a partial read may have added colours, and refreshing is harmless otherwise. The message is the report's Summary plus a full stop. Its icon is Information only when the status is Read, otherwise Exclamation. The export is similar. SaveFileName also offers CSS, and ExportPalette works on the archive alone. On success the message names the file written to. The parsing and writing formats belong in the archive code, so the window stays a thin caller. I take the error wording from the reports instead of composing my own.

The command line needs an import handed to a running instance, so I add ImportHandedOver. It converts the QString with QFile::encodeName so non-ASCII paths survive. It runs ImportCommand, refreshes the pad the same way, and returns EncodeOutput of the result for the caller to send back. Probably the single-instance handover code then needs to call it; that still needs a look. The header forward-declares QImage instead of including it, so the new includes, QFile and the two archive headers, stay in the source.

A test should drive the real menu: right-press a cell, open the context menu and trigger both items, with the fake dialogs returning an input path and then an output path. It should check that four dialog calls happen. The import summary should count one colour imported, one already saved and one unreadable line with its line number. Afterwards the caption and list count should reflect three colours, and the exported text file should list them in order.